Once the left navigation panel hides itself after an object is opened, or the user closes it, there is no visible way to get it back. Users need a persistent handle on the window's left edge during a session to reopen the panel and start filtering straight away.

Right now buildNavigation creates navigationDock_, docks it on the left and hides it. The openRequested handler hides it again whenever context_.ventana.ocultarAutomaticamente is set, and the dock can also be closed by hand. After that, nothing on screen brings it back. I will add a narrow, non-movable, non-floatable toolbar in the left toolbar area that holds a SideStrip button. Clicking the button shows and raises the dock and gives focus to the filter box. A toolbar area fits better than a second dock, because it stays thin and does not compete with the dock's own sizing.

The strip should appear only while the dock is hidden. I will drive that from QDockWidget::visibilityChanged. Before login the dock is hidden too, so the strip would show on the login screen. To prevent that, I need a sessionOpen_ flag that gates the handler. Session start and end will need to set and clear sessionOpen_ and sync the strip with the dock's state at that moment. I expose navigationStrip() so a test can check three things: the strip is hidden before login, it appears after the dock auto-hides, and clicking it reopens the dock.